Several fuzz harnesses each keep their own near-identical copy of the routine that cuts the input at "\n----\n" into a fixed number of parts. They differ only in the count. This makes them easy to drift apart. I want one shared splitting behaviour that each harness uses with its own part count.

In this harness, splitParts loops while fewer than 2 parts have been collected. It cuts at each "\n----\n" it finds and then appends whatever data remains. It then resizes to 3, so trailing parts missing from the input come out empty. A later separator stays inside the last part. The xlsx harness has the same function with 5 and 6. Duplicating it per harness invites a mistake in one copy. I will move a single version into the shared fuzz helper header next to writeFile and writeStoredZip, taking the count as a parameter.

The loop condition becomes parts.size() + 1 < count, which reproduces both old bounds exactly: 3 gives the old "< 2", and 6 gives the old "< 5". Writing it as +1 rather than count - 1 also avoids unsigned wraparound if count is ever 0, since the loop then never runs. The call sites pass 3 here and 6 in the xlsx harness. The local copies go away.

A test should check three things. Input with no separator yields one full part followed by empties. Input with extra separators keeps the surplus in the final part. The result always has exactly count entries.